Backup archives are validated through two separate entry points. One checks a whole archive held in memory, and the other checks an archive file while streaming it. Both run the same header checks, but each has its own way in and its own result shape, so the public surface is larger than it needs to be, and the in-memory form implies holding up to the full maximum archive size. I want one public way to run the archive's head checks, the same one the file restore uses, with the same messages in the same order.

Right now the file-local `check_head` in an anonymous namespace does every check up to the image digest: size bounds against `kHeaderBytes` and `kMaxArchiveBytes`, the magic line, the metadata, schema, format, owner, creation date, and the stated sha256. It returns a `CheckedHead` with the metadata, schema version, `image_offset` (`kHeaderBytes + n`) and the digest as the metadata states it. `read_backup_archive` uses it on the head from `scan_archive` and then compares the streamed `image_digest`. Next to it, the public `parse_backup_archive` repeats the size check, calls `check_head` on the full byte span, hashes the image subspan itself, and returns a `ParsedArchive` holding a span into the caller's bytes. The rule set is the same in both. The difference is where the digest comes from, so there are two public shapes for one set of rules.

I'll promote the head check to a public `check_archive_head`, move `CheckedHead` into the header in place of `ParsedArchive`, and drop `parse_backup_archive`. I could keep `parse_backup_archive` as a thin wrapper, but then the extra shape and the whole-buffer path stay around to maintain. Letting the caller own the final digest comparison matches how the streaming restore already works. The header comment should carry the ordered message list. It also needs to make clear that "Backup integrity verification failed" can come from the head check (the size case) and, separately, from the image digest, which stays the caller's last step. The head passed in must reach at least the end of the metadata when there is one.

Any remaining callers of `parse_backup_archive` still need a look, tests probably among them, and they have to move to the new function plus their own digest comparison. Tests should pin the message order, the returned `image_offset` and stated sha256, the size bounds applied to `length` rather than to the head span's size, and that `read_backup_archive` still fails integrity on a digest mismatch.